Loading a design keeps private copies of rules that the rest of the plan code also needs: how a file is split into lines and numbered, how a loaded rotation becomes whole degrees in 0..359, and what a newly added object starts out with. Because each copy is kept separately, the loader can drift from the editing code. An object read from an old-format file could then inherit end-code overrides, a group, an island or colours from a design loaded earlier. Loading should follow the same rules as the rest of the plan code, with no visible change for well-formed files.

Today the reader carries its own `LineCursor`. It walks the text by byte offset, strips a trailing CR, counts lines and remembers `content_end_`, the offset just past the last character that is not a blank, tab, CR or LF. `only_blanks_left` compares the read position with that offset. The file also has `normalised_rotation`, which rounds half away from zero after adding 3600 and then folds into 0..359. When an object is added, it bumps `plan_.nb_objets` and relies on `store` to wipe the fields a reused entry might still hold: the two end-code overrides, the group, the island and the colours.

There is a shared line cursor in base and there are plan-editing helpers for appending an entry and normalising a loaded rotation, so I use those. I keep a thin `ProjectLines` wrapper because the reader still needs two things the shared cursor probably does not offer: skipping a count of lines and telling whether only blank lines remain. The wrapper cannot see byte offsets any more. So I turn the last non-blank character into a line number instead: the count of '\n' before it, plus one. `only_blanks_left` then becomes `line_number() >= last_content_line_`. Nothing else in the reader should need to know about the change.

That equivalence needs checking at the edges. If the text is empty or all blanks, `last_content_line_` stays 0 and the answer is true before any line is read, which matches the old offset test. When the last content line has just been returned, the number equals it, and the old position would also be past its newline. I still need to confirm that the shared cursor strips CR the same way. It must also stop without yielding an extra empty line after a final newline and number lines from 1 on the first `next`. Otherwise both `only_blanks_left` and the line numbers quoted in error messages would shift.

For new objects I take the number from `append_entry(plan_)` and dereference it. It probably returns an optional, and that should be fine here because the capacity check just above already returns with an error. That check needs a glance to be sure it covers the same limit. Since the entry comes back fresh, `store` no longer has to clear the overrides, island and colours. It sets the v11-only fields when the format is v11 and leaves the defaults otherwise. The risk is any other caller of `store` that writes over an existing entry instead of a fresh one. There, an old-format record would now keep stale overrides, a group and colours. I need to check every path into `store` before dropping the resets.

The rotation rule moves to `normalize_loaded_rotation`. I have to make sure it is exactly the old one: half away from zero after the 3600 offset, with fmod-based folding so large values stay exact. Other loaders may already use it, and that is the point of sharing it.

Tests should pin down several things. A file ending in several blank lines, with both LF and CRLF, must still be accepted. Content followed by garbage must still be rejected, with the same line number in the error. Reading an old-format design after one with groups, overrides and coloured objects at the same numbers must give defaults. Rotations such as -0.5, 359.5, 720 and a very large value must give the same degrees as before.